When the settings file is read-only, saving should fail and be reported as a file problem. On Windows it does. Under Wine run as root, the profile functions write the read-only file anyway, and the save reports success even though the user marked the file as not to be changed. A read-only file, or a folder where the file should be, should stop the save before anything is written, on every platform the Windows build runs on.

Today platform_ini_write_strings writes each key through platform_ini_write_string. It only looks at the file's attributes after a write fails, and then uses them to tell SAVE_FILE_FAILED apart from SAVE_FOLDER_FAILED. That is correct on Windows, where WritePrivateProfileString refuses a read-only file. Wine run as root gets past the read-only bit, so no write fails, the attributes are never looked at, and the function returns SAVE_DONE with the file changed.

I will move the attribute test into a small helper in an anonymous namespace, file_refuses_writes. It converts the path with converts_whole, calls GetFileAttributesW, and answers true only when the attributes are valid and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. I call it once before the loop and return SAVE_FILE_FAILED right away, so not even the first key lands. I also keep calling it after a failed write, as before, so that a file that turns read-only partway through is still sorted correctly. A missing file, or a path that will not convert, gives INVALID_FILE_ATTRIBUTES, so the save still goes ahead and a later failure still counts as the folder's fault. The alternative is to undo writes after the fact, which would mean rewriting the file, so checking first is simpler.

A test should set the read-only attribute on an existing file and expect SAVE_FILE_FAILED with the file's contents unchanged. It should do the same for a directory in the file's place. A writable file and a missing file should still give SAVE_DONE. The case that matters is running under Wine as root, which the other wine_inspect additions suggest is how these tests run.